Tests that build instrument files set settings by poking 32-bit values into a raw byte buffer at named offsets. This is clumsy and easy to get wrong. Setting a field by its name should be enough. That would match how the engine itself holds the settings block.

Right now this malformed-pool test writes storedPolyphony, storedPreloadFrames and storedDiskStreaming through writer::putInt32 into spec.settings. The index comes from writer::instrument_field offsets, so the test treats the settings as bytes. The settings block is already a plain struct, MInstrumentSettings, with the same little-endian layout in the file, the engine and the saved state. Holding the struct in the writer's spec and assigning fields directly removes a second, hand-kept offset table that could drift from the struct. Keeping the offset table and only tidying it would still leave that drift possible.

The writer must then encode the struct with a single block copy. Other tests that use instrument_field, putUint64 on zone settings, or zoneSettings({}) need the same move. That means defaultZoneSettings(), zone fields such as end, and offsetof where a test checks raw file bytes. The test's meaning stays the same: out-of-range stored pool values still load and get bounded to the expected voice counts.